The card summary on the parameters page has no test. Choosing a card model should show that card's links, its sizes (height * width) and its memory, and only cards that have WiFi should list it. A wrong summary, such as WiFi shown for every card, would go unnoticed. Users rely on this text to pick hardware, so it needs a test that pins it for each model.

The summary in `lPro` changes with the chosen entry in `modelList`, probably from a per-model table. Nothing checks that text. I want one test that sets up the project with `Width` 256 and `Type` 4, opens the window and switches between models inside a single `withParameters` session. That way it checks that the label follows each change of model, not just the first value it gets. I take KV-D1 and KV-E1 because they differ in links, sizes and memory. I check for each expected part as a substring and do not compare the whole text, because the option entries are the same for every card and the layout around the parts may change. The WiFi check is an equality, so it fails both when WiFi is missing on KV-E1 and when it shows up on KV-D1. `SCOPED_TRACE` names the model in a failure, and the full text goes in the message.

While I am in the test support, the `PrintTo` overload for `QList<QString>` in the shared printing header is not needed. Googletest already prints a QStringList as a container and sends each element through the `QString` `PrintTo`, giving { "a", "b" }. I remove that overload and the `QList` include, and reword the header comment to say so.